Hosts often build several plugin instances at once on different threads, for example when a project opens. Each construction installs the crash handler and prepares crash diagnostics, and that setup is shared, plain data that can race when two constructions overlap. Concurrent construction should be free of races, and a processor test should build instances on several threads at once so that a ThreadSanitizer build would catch any regression.

Every TarnvikOrvaneProcessor construction calls installCrashHandler. That function prepares the symbol library's functions and the framework's handler pointer. On Linux and BSD it also saves the previous signal handlers once, to be restored when the module unloads. The "once" part is meant to hold even with two threads, but the rest of the preparation is ordinary data with no synchronisation. I'll put a function-local static std::mutex with a lock_guard around the whole body. Construction is rare and cheap, so one coarse lock is simpler than making each field atomic and avoids fiddly orderings. The saved-once logic still needs checking under the lock so it stays single-shot.

The test starts four threads. Each one spins on an atomic go flag so they all start together, then each builds a processor into its own unique_ptr slot and the threads are joined. Afterwards every slot must be non-null and report a latency of 1024 samples, which shows each instance finished construction intact. On its own the test only shows that nothing crashes. The real check comes from running it in a -DTVN_TSAN=ON build, where ThreadSanitizer reports any remaining race, so the comment in the test says that.